Two places each keep a private copy of small message-box helpers that sit on top of RunMessageBox. One is an OK-only box, the other a question box that reports whether the user pressed the accepting button. The copies differ slightly and can drift apart. One shared, consistent version is wanted so any dialog code can use it.

Right now the bookmark view has its own anonymous-namespace Tell and Ask. Both are fixed to plain text, and Ask only ever offers Yes/No. The ComicTagger launcher defines a different Ask. It has no parent parameter and always passes nullptr, and it takes buttons, an accept button and a format, with callers spelling out Yes|No and Yes in all but one call. I'll move both helpers next to RunMessageBox in the shared message-box file. Ask gets a parent first, plus defaults of Yes|No, accept Yes and Qt::PlainText. Tell gets an optional format, also defaulting to PlainText.

With those defaults the bookmark callers keep their old behaviour. The launcher's calls just pass nullptr and can drop the redundant Yes|No/Yes arguments. The one call that uses Ok|Cancel with accept Ok and rich text still passes all of them explicitly. Ask returns true only when the button pressed equals `accept`. A test should pin that, and also that closing with Escape, or pressing a non-accepting button, yields false.